Two start-up and hand-over paths are not covered by tests. If the start file is a path the reader cannot read, such as a folder named like a site file, it should be handled exactly like a file without the site header. That means one "not a valid Quorvel Configuration File" message, no file loaded, no nodes in use and nothing added to the recent-files list. When a second copy hands over a file while the current site has unsaved changes, the user must be asked first. Cancel keeps the current site and its changes. No opens the new file.

Today's test for a bad start file only tries a file whose content lacks the site header. A path that exists but cannot be read takes a different route through the reader, so a folder ending in .qvs is a good probe. I expect it to produce the same single message and leave the same empty state, but whether the start-up code reports a folder that way still needs a look. I will run both paths through one loop with identical assertions and stream the path into the size assertion, so a failure says which case broke. Each pass has to start clean. I clear messages at the start of the pass, and stop the answerer and reset the form at the end of it so the next Load builds a fresh window.

The old AnswerMessages helper connected a new lambda to the timer every time it was called. Calling it once per loop pass, or twice in one test, would stack handlers. It also always clicked the default button, so a test could never choose Cancel or No. I will connect the timer once in SetUp and move the body into AnswerBox. AnswerMessages then only starts the timer. A fixture field, answer, names the button caption to click. When it is empty, or the box has no such button, the box falls back to its default button, so existing tests behave as before.

For the hand-over test I load one site, set FileChanged, answer "&Cancel" and hand over a second site. I assert exactly one message whose text starts with "Save Changes ?: Changes Have Been Made to the Current Configuration". The site name must still be the first file and FileChanged must still be true. Switching the answer to "&No" and handing over again should add a second message, open the second file and clear FileChanged. The test compares message counts and text, SiteFileName and FileChanged, so it depends on Load and the hand-over keeping those in step.

In frmMain::OpenFileFromMessage, the save question currently comes before the check that the file exists. A missing file therefore first asks about discarding changes and then reports "File Not Found". I will move the existence check ahead of EndSiteNameEdit and CheckForChanges so the error comes first and nothing is asked. The empty hand-over still returns before either step.